The soak test only drives the grid over in-memory data sets. Applications, though, often feed the grid from Qt item models through a model-backed data set. None of that path is exercised today: inserting, removing or sorting rows, or setting values through the model behind the grid's back.

For some seeds, the soak test should build its worlds over item models and change those models the way an application would. It should then check that the grid reshapes, keeps its current cell and highlighted column on their records when following, and otherwise stays put.

Seeds that do not use models should keep exactly the step lists they produce today, so existing failures stay reproducible.

Today the step code assumes each axis is a concrete memory data set. EditZ drives w.z directly. MoveCursor binds a TMemDataSet reference. AppendRecord calls AppendRecord on the memory set and checks the shape inline. Once the world holds the axes as generic TDataSet pointers, sometimes over a QStandardItemModel, all of these have to go through w.DataSet(axis) typed as TDataSet. Only the memory-only path in AppendRecord needs a cast back to TMemDataSet. SwitchActive's open checks and record counts just change accessors.

The key behaviour to check is the same for every records change: an append, an insert, a removal, a sort, or a value set through the model. If the changed set is the grid's X or Y source and both are open on an active grid, the grid must size itself as activation would, and the row map is rebuilt. A following grid must also keep its current cell and highlighted column on the same records where those survive.

Any other change must leave the shape and the current cell alone. Rather than copy that logic into five step functions, I'll put it into one helper object. It captures the before-state at construction, using record identities for the current column, row and highlight. It checks after w.Settle(), since a grid that isn't following only takes the change up once idle.

Identities are what make the sort case checkable. Positions move, so I resolve records through w.ids and the model's identity role. FollowOrder then reorders the plain rows after a sort.

Several edge cases matter here. A QStandardItem ignores a value equal to what it already holds, so a set that changes nothing announces nothing. The check then has to expect an unchanged grid, so I compare the item's data before and after, type included. Sorting an empty model sends no layout change, so that counts as unannounced. A plain row missing from the table, which happens when the world forgets the first Z record, gives PlainIndex -1. Removal and value-setting must then skip the table update but still check the grid. EditZ in a model world edits the model instead, and a cancelled edit never reaches it at all. Indices drawn from step fields wrap on the live row and column counts, and an insert may target rowCount for the end.

Seed stability is the other constraint. Adding step kinds changes the weight total, which would reshuffle every existing seed's steps. So each step type gets a modelsOnly flag, and GenerateSteps gives such types weight 0 unless ModelWorld(seed) holds. Non-model seeds then keep identical totals and picks. The four new kinds go at the end of kStepTypes, matching the StepKind order that InKindOrder enforces.

The helper also bumps totals.modelChanges and totals.reshapes, and a tally for cells kept on their records, so a report shows these paths actually ran. The kept-on-records counter still needs a matching field in Totals. A run over a model seed should confirm that reshapes and model changes are nonzero and that no check fails. A non-model seed should reproduce its previous step list exactly.